Other programs write moves in forms our own SAN never uses: a promotion without the "=" (axb8Q) or with a small piece letter (c8=n), and "e.p." after an en passant capture. Games from such files have to read as the same moves, positions and hash keys that pgn-extract finds, or keys and positions go wrong without anyone noticing. Today nothing compares our reading of these forms against pgn-extract on many games. I want a peer test that writes random games in these forms and checks that both pgn-replay and pgn-extract agree with us, ply by ply.

The peer tests in this file already compare our SAN, FEN and hash keys with pgn-extract, but only for text we wrote ourselves, so the only forms they exercise are the ones our writer uses. The unit cases in ReadMovesAreKeptInTheProgramsSan now cover the other forms on a few fixed positions. What is still missing is a broad check that a peer reads the same games as we do. A lone hand-written case can be right by chance, so random games give wider coverage.

My plan is to make random games with torvane_test::random_game, using a fixed seed and up to 300 plies each, and walk each one from the start with forward(). For each ply I rewrite the SAN from the tree entry. If it has an "=", even rounds drop it, and odd rounds keep it but lowercase the piece letter after it. Any move whose kind is en_passant gets " e.p." appended. I write the move number only before White's moves. Next to the text I record the real SAN, the FEN that forward() returns and the hex key of the position. I keep a game only if at least one of its moves was rewritten, because games without odd forms are already covered elsewhere.

Promotions and en passant captures are rare in random play, so the loop runs until there are at least 60 kept games and 10 en passant captures, up to 2000 rounds. After the loop I assert at least 60 promotions and 10 en passant captures. Without that floor, a change to the game generator could leave the test passing while it checks almost nothing. I also print the counts so a run shows how much was covered.

pgn-extract reads "e.p." as two stray words and reports each on its own line. Those lines, along with the "File " lines that name the place, are expected. Besides the "File " lines, I remove only the exact texts "Unknown move text e." and "Unknown move text p." and require every other error line to be absent. That way a real complaint, such as a promotion it could not read, still fails the test. pgn-extract writes its output in its own normalised SAN. Since its output is compared with entry.san() and not with the text I wrote, it shows that both readers reached the same move. The key comparison checks the position beneath that move.

The same file also goes through pgn-replay. I expect one line per ply of the form SAN, FEN, key, with nothing left over after the last game. pgn-replay probably shares the game reader, but it still needs a look to confirm it accepts these forms and prints our SAN and not the text it was given. I check the game count and ply counts with ASSERT, so that a mismatch stops the test before it indexes out of range.

The rewriting has an edge case. When a promotion also gives check, lowercasing only touches the letter right after the "=", so the "+" stays. In even rounds the letter stays uppercase and only the "=" goes away, so each form is tested on its own. The comment above the test should say which forms are exercised and that pgn-extract reports the "e.p." words.